When the program starts while another program holds the lock on the database, an alert waits for it to let go. If the person chooses to quit from that alert, the program currently exits with a failure status. Quitting there is the person's own choice, not an error, so the exit status should be zero.

At present, main treats any false return from applicationDidFinishLaunching as exit status 1, except when handedToRunningCopy() is true. In initData, a refused m_ownDataManager->init() clears the shared data manager, resets the data manager and returns false, so the person's deliberate quit from the lock-wait alert reaches main as an ordinary failure. The data manager records why it refused in startupFailure().problem, and StartupProblem::QuitWhileLocked already identifies this case. I plan to read it before the manager is reset and store it in a new member that sits next to m_handedToRunningCopy.

I prefer a separate accessor, quitWhileWaiting(), over folding this case into handedToRunningCopy because the two situations are different. Keeping them apart also lets main say which starts are not failures. main then returns 0 when either accessor is true. Other refused starts should keep exit status 1. A test should check three things: status 0 for a quit during the lock wait, status 1 for another refusal, and that a handover to the running copy is unaffected.